The property list's title-row icon (cell of bitmap 286, drawn left of the frame) has no test. Whether it is drawn correctly is unchecked, and so is the white strip when the program has no such bitmap. The test helpers should be able to check that strip pixel by pixel. The test-directory helper should also be folded into the test-file lookup, since only that lookup needs it.

Today the test helper header declares both TestDirectory and TestFile. TestFile only appends a name to TestDirectory, and nothing else needs the directory on its own, so I can merge them into one TestFile that strips the module path itself. For the icon, the property list draws cell `cellX` of bitmap 286 at (2, top + 2), 14 pixels square, inside the 20-row title row and left of the frame at 18 columns. If the program has no bitmap 286, that strip is white. A monochrome bitmap is painted in the title colours.

I want one helper, IconStripMismatches, that returns a count rather than asserting. That lets tests expect zero. The helper loads the program's own bitmap 286. For each pixel in the strip, the expected colour is white outside the 14×14 square, or everywhere when loading fails. Inside the square it reads the pixel from the bitmap. For a 1-bit bitmap, black maps to PropertyTitleText and other pixels to PropertyTitleBackground. The helper has to release the DC and the bitmap afterwards. Tests should cover a title row scrolled to different positions and a program without the resource.